Two things go wrong when the program runs headless as a service. It ends in order on SIGTERM and SIGINT, but a closed session (SIGHUP) or a reader of its output that has gone away (as with `| grep -m1`) should also abort the running transfer, clean it up like a failed one and leave a complete log. Second, when the service user does not own the files it sends, such as an ERP's exports, it cannot tell whether a file is still being written, so a file can go out cut short. Such a file should be sent only once it has stayed unchanged for a settle time. That time is set with `attesastabile` in the settings, and an unusable value is reported and replaced by the default.

The only test of orderly shutdown today starts a rate-limited upload and sends SIGTERM once progress appears. It then checks that the exit code is 0 and that exit comes within 15 seconds. It also checks that the log holds " Collegamento Terminato  CON ERRORI" and " Chiusura Volontaria", that nothing is left on the server, and that the local file is untouched. SIGHUP probably still has its default action and kills the process outright. The progress lines that headless mode prints to standard output would probably raise SIGPIPE once the reader has closed the pipe, or fail with an error the code does not handle. Either way the log would be incomplete and the partial upload left behind.

I'd rather extend that test than write a second one, because the expectations are identical. I'll loop over two cases: SIGTERM with the reader present, and SIGHUP with the reader gone. Each case gets its own home folder, so the day logs don't mix and the log assertions stay meaningful. For the gone reader, `ServerProcess` needs a way to close its end of the output pipe after draining what is there. After closing it, I wait a second so that some progress lines are actually written into the broken pipe before the signal arrives. Otherwise the case would not test anything. The program side probably has to treat SIGHUP like SIGTERM and ignore SIGPIPE, so that a failed write to stdout is simply dropped. The help text should list SIGHUP.

The second problem comes from how the program decides a file is still open for writing. It uses a read lease, and Linux refuses a lease to anyone who is not the file's owner and lacks the capability. A service user sending someone else's exports gets that refusal. Treating the refusal as "not being written" sends files cut short. Treating it as "always being written" never sends them. The middle ground is to log that it cannot know, then send the file only after its size and time have stayed the same for the settle time. If the file is still changing, it is deferred to the next cycle. The owner keeps the immediate lease answer, so a script that writes a file and then runs one cycle is not slowed down.

Testing this needs a real second user. The tests run as root and can stand in for the service with `nobody` through `setpriv`. I need `canRunAsServiceUser` to skip the test when that is unavailable, and `asServiceUser` to wrap the argv. I also need `handToServiceUser` to chown the home and upload folders and open their parents for passage. `runProgram` gets a flag that selects the wrapper.

In the test, a root-owned writer thread keeps the file open and adds a line every 300 ms, which is under the 1-second settle time. The service run must log " Impossibile sapere se il file è ancora in scrittura (lease: " and then the line saying the file waits for the next cycle. The owner run must defer the file without the lease line, and nothing may reach the server. Once the writer stops, a service run must send exactly the final content and remove the local file. Then a freshly written file must go out on the owner's single cycle with no lease line.

The settings loader needs the new key with a default of 5. An empty value keeps the default and 0 is allowed. Values like "-1" or "5s" are reported once and replaced by 5, and the settings tests should pin that down.